Failed edits are handled inconsistently: some get dropped silently, and a rollback does not always put the undo history back as it was. I want every failing command to leave the document and its history untouched and to surface its error. This file's paste and clipboard bracket should follow the same rule as every other command.

Bracket in this file does its own command handling. If History is null or a command is already open, it just runs Body, so the edit joins the outer command. Otherwise it calls CommandStart with the caption, runs Body, calls CommandRollback and rethrows on any exception, and calls CommandEnd on success. The shared history bracket header already has a helper for exactly this case, RunJoined. It joins an open command or else opens one of its own. Keeping a private copy here means any fix to the shared rules, such as when an edit joins an open command or when a command gets rolled back, would have to be repeated by hand. So I will keep Bracket's signature for its callers and have it call RunJoined(History, Caption, Body).

I still need to confirm that RunJoined treats a null History the same way and still rethrows. Callers here probably rely on the error going on so it can be reported. The tests should pin three things: a paste that raises leaves no undo step, no open command, and the document stream unchanged; and a paste made inside an open command becomes part of that command.